Assembling the program storage is done element by element on one thread. Each element's records are lowered and appended in turn, and a running program counter in the cursor decides where each record lands. Lowering the records is the costly part, and it cannot be spread across a thread pool, because each element's placement depends on every element before it. I want elements' records lowered at the same time into places sized for them in advance, with output identical to the one-thread path. That path must keep working as it does now.

Today assemble_element does two things. It lays the element out and appends its element, row, level and listed-continuum records. Then it lowers every record and appends the results, bumping cursor.program_count for each one. Because that counter is shared and always advances, a record's position is known only once every earlier element has been lowered. That serializes the expensive step. I will split the function into two public steps. lay_out_element returns the Layout and appends the cheap per-element records, still advancing cursor.row_offset. lower_element_records takes the layout and the element and lowers its records into a region described by a RecordSlice carried on ElementInput, and it returns the seconds spent. assemble_element stays as the two steps run in turn, appending.

A per-record shared counter could have been kept behind an atomic or a lock. That would still leave the reals, integers, lines and continua in an order set by which thread got there first. Precomputed slices give fixed output and need no synchronization. The storage helper therefore writes in one of two modes. It appends when the vector ends exactly at the slice start, which is the one-thread case. Otherwise it overwrites a region that was already sized. Overwriting is only sound if the lowered lengths match what the slice assumed. A lowering that came out longer would spill into the next record's place, so I will check each lowered record against its data type's shape from the header counts and throw a logic_error on mismatch. Negative header counts get clamped to zero. Since the counter goes away, program_count comes off AssemblyCursor. Its other readers, probably summary code or program indexing, need a look, and the slices will have to be computed from per-element totals before lowering starts.

Tests should pin three things. Parallel lowering into sized storage must give byte-identical output to the appended one-thread path. Two elements with adjacent slices must not overwrite each other. A shape mismatch must raise rather than corrupt neighbouring data.